When the line within sight holds more speed-limit signs than the autopilot can keep, the extra ones are lost and the walk carries on. The train then plans as if it knows the whole line up to its sight distance when it does not. The autopilot should instead plan to be able to stop where its reading actually ended.

ReadLineAhead walks segment by segment out to sightDistance. For each SignLimit40 it calls AddRestriction, and the restrictions array is bounded by MaxRestrictionsAhead. I need to check what AddRestriction does once that array is full; probably it just drops the entry. Either way, the walk runs on to the sight distance, so the train plans through stretches whose limits it never recorded. Stopping at a limit once the array is full is not enough on its own. The planner would see nothing past the last kept limit and would treat the unread line as free.

So when a limit arrives and only one slot is left, I stop the walk. That last slot goes to a new RestrictionEndOfSight at speed 0, placed at the current boundary, with the current segment. I add this after the loop, only when boundary < sightDistance. The end-of-track, stop-signal and destination cases already place a stop, so they now return directly and never get a second, redundant end marker. A walk that reaches full sight normally adds nothing. The enum and the ReadLineAhead header comment need to describe the new kind.

A test should lay a long straight line with a limit sign on nearly every segment. It should check that the count equals MaxRestrictionsAhead and that the last entry is an EndOfSight at speed 0. Its distance should be at or beyond the previous restriction's distance and within the laid length.